Command handlers such as readline receive a statement's words as one list of strings and their recorded lengths as a separate, parallel list. Every handler has to keep the two in step, and a mismatch can easily slip in. Each word should instead arrive as one value that carries its own text and length, so handlers get a single list of words.

Today readlinecmd takes a span of strings plus a span of lengths and calls recordedword with both to get each parameter: the file name at position 0, the line to store at 1, and the optional "close" at 2. The surrounding commands remove, system and print take lengths the same way, chdir and plot take the strings alone, and parsepars and handback shuffle plain string vectors. I am moving them all to a span of Word. That keeps a word's text and length in one value, and swapping words during parameter parsing then moves both together. The alternative of keeping the lens span and bundling it behind a helper would leave the parallel arrays in place, so I am not taking it.

In this file the logic stays the same. The parameter count is still checked against 1 to 3, a third word other than "close" is still rejected, an empty name still becomes " ", and the file is still closed at end of file or when "close" is given. Only the signature changes, and recordedword becomes wordof. The dispatcher that calls readlinecmd, and the tests that build word lists, need updating to pass Words. A test should pin down that readline with a stored variable, and with "close", behaves as before, including trailing blanks in recorded words.